When creating an archive, the program always reports "Your Encrypted Archive has been successfully created", even when the output is a plain, unencrypted ZIP. A user who trusts that message may send the ZIP on, believing it is protected. The report should call an archive encrypted only when its content really is encrypted. For a plain ZIP, it should name the file and say that it is not password protected.

At the moment, CreateArchive shows the same ArchiveCreated message after every successful write, whatever the combination. I want the message to depend on the combination. ZipList and ZipSingle get a new plain-archive message that names the output path and says it is not protected by a password. The encrypting combinations keep the existing text. A switch over CreateCombination with no default case means the compiler flags any future combination that is left unhandled. In the GUI round-trip test in this file, I check the message per row: an encrypt row expects "Your Encrypted Archive has been successfully created", and any other row expects "has been created. It is not protected by a password.". The CLI end-to-end test needs the same split, and there the plain text includes the quoted output path. The job table tests that record message ids should probably expect a different id for the zip-only rows.

The same test file also checks the options dialog's encrypt checkbox label. That label now carries a mnemonic, so the expected text becomes "&Encrypt zipped file". The About dialog's button becomes "&OK" in the same way. These belong with the wider move to keyboard mnemonics.